Several test files declare parameter structs with the same generic names, such as ChunkCase for both the text chunker tests and the phoneme chunker tests, and FlushCase in two different streaming tests. When these test sources are built together, the repeated names probably clash, or at least make failures hard to trace. Each test file should use its own clearly named parameter type so all tests can be compiled side by side. The Supertonic3 text chunker cases, their inputs, limits, expected chunks and test names must stay exactly as they are.

The Supertonic3 text chunker test defines a plain struct called ChunkCase with a name, the input text, an int maxLen and the expected vector of chunks. The parameterised fixture Supertonic3TextChunkerTest uses it as its parameter type, and every entry in INSTANTIATE_TEST_SUITE_P is written as ChunkCase{...}. The phoneme chunker test defines its own ChunkCase with different fields: a long maxLength and a Pieces vector. The two streaming tests both define a FlushCase, and the two layouts differ.

These names are reused because each file treats its parameter struct as local. I think the problem is probably that the test sources are now compiled into a shared unit, for example by a unity or jumbo build. There, two file-local types with the same name but different members collide, and the first conflicting definition breaks the build. The sliding-window constants kAligned, kThirtySeconds and kThirtySecondText were also defined in more than one file. They are being moved behind a slidingwindowtest namespace, which fits the same cause: duplicate top-level test names across files. Even if the build system ends up not combining these sources, a grep for ChunkCase that lands in the wrong file is an annoyance.

I could wrap each test file's contents in a uniquely named namespace, or exclude the test sources from combined compilation. The first adds nesting to every file for a problem that is only about a handful of names. The second hides the issue and gives up the build speed the combined mode is there for. For the sliding-window data, a shared definition makes sense because it is the same data in several places. These parameter structs differ in shape from file to file, though, so sharing them is wrong. The simplest fix is to give each struct a name that says what it describes. So this file gets TextChunkCase, the phoneme test gets PhonemeChunkCase, and the other files get ChunkFlushCase, FlushPlanCase and TtsErrorCase. The new names are also easier to read than the old generic ones.

In this file the rename touches only the struct declaration, the TestWithParam template argument and each aggregate initializer in the Values list. The TEST_P body reads fields through GetParam() and the name generator lambda takes const auto&, so neither needs to change. The field names, the order of the fields and every value stay the same, so aggregate initialization still lines up. The wrapped continuation lines under the longer initializers will no longer sit under the opening brace. That is purely cosmetic, and a formatter pass can tidy it.

I need to make sure no other code in this file still says ChunkCase. That includes any helper or second fixture further down that I haven't reviewed yet. The companion edits in the phoneme chunker, the two streaming-window tests and the TTS error test have to land together. Otherwise any one leftover duplicate would still break the combined build. The slidingwindowtest header that the recogniser tests now import also needs a look, to confirm it defines those constants exactly once.

No new test is needed, since behaviour does not change. What should be pinned down is that the whole test target builds with all these sources together. The parameterised suite should still produce the same case names it does today, from "empty" through "koreanLimit", because info.param.name is unchanged. Each case should still pass against Supertonic3TextChunker::chunk with the same expected chunks.